When the sale movements are rebuilt over many days, every day explodes each sold product's recipe again, even though the rebuild writes only movements and never changes recipes or insumos. On a long range this repeats the same recipe reads day after day and slows the rebuild. Each product's recipe should be exploded once for the whole run. The movements written and the notes collected should stay exactly as they are now.

Today Actuainventarios keeps a local map from product code to its DesglosarReceta result, so the explosion is shared only within one day. Command32 calls it once per day in run_steps and threads a Findings object through. So each new day starts with an empty map and explodes every product again. Because the rebuild writes only movements, recipes and insumos stay the same across the run. That makes it safe to keep explosions for the whole run. I'll bundle the explosion map and the Findings into a nested RebuildRun struct and pass it by reference instead of Findings alone. That keeps one object for the caller to own, rather than adding a second out-parameter. The function takes findings from run.findings, so the code that notes non-integer codes stays the same. It looks up run.explosions, and on a miss it fills the entry. That needs <map> in the header.

The callers have to change too: Command32 creates the run and shows run.findings.notes(). The tests build a RebuildRun and reuse it across calls. A test should pin down that running the same day twice with one run gives identical rows. Deleting the sales and rebuilding with the same run should still leave only the non-sale movement. Notes should stay empty.